`tavrel-report --fix-to` is awkward to use in a build. When an image has nothing to fix, it writes no file. When the corrected copy would still fail `--check` for a fault only the developer can mend, it also refuses to write. A Makefile that corrects and then checks then has no file to check. `--fix-to` should always write the copy it was asked for. The exit status should say whether that copy still fails, and "fixed" should be reported only once the copy is really on disk.

Two checks also misjudge images. A good image converted to the SMD layout is flagged for the zeros that fill its last 16 KiB block. An odd-sized image passes `--check` even though its sum only holds once a flasher pads it.

Today `FixToFile` prints each "fixed …" line as it applies the fix, before anything is written. If `WriteNewFile` later fails, the output still claims fixes that exist nowhere. When `fixes == 0`, it prints "nothing to fix…; nothing written" and returns 0 without a file. When `current.Blocked()` holds after the rounds, it fails with "the corrected copy would still fail --check; nothing written". So a copy that is blocked only by a fault the developer must mend, and not by a failed fix of ours, is never handed out, even though the checksum fix in it would be useful.

I will gather the fixed lines in a `said` vector during the rounds. After the rounds I write the copy first, and only then print `said`, then `left`. When there were no fixes, the message becomes "nothing to fix[ that Tavrel can write], copied". The "wrote …" line follows in every case. The blocked check moves after the write. I collect the distinct names of fields with a blocking fault, which needs `std::find` from `<algorithm>`, and return `Fail(target, "still fails --check (names): the faults left above are yours to mend")`, so the exit status is 1. I could have kept refusing to write on `Blocked()`. But that is exactly what strands the Makefile, and the faults are already listed as "left", so writing and failing tells the whole story.

The odd-size pad fix in `ExplainHeader` is currently non-blocking, so `--check` passes an image of 513 bytes whose sum only holds after padding. I will make it blocking. `--check` then stops at the odd size, and `--fix-to` appends the 00 byte, giving a copy of 514 bytes that passes.

For SMD, the file is whole 16 KiB blocks, so an image of another size arrives zero-filled past its ROM end. At present that trips the ROM-end mismatch. I will treat it as layout padding, `smdFill`, only when all of the following hold:
- the layout is SMD (with or without the added header);
- `romEnd < evenSize - 1`;
- the image's last run is zeros (`image.lastValue == 0`);
- that run starts at or before the byte after the ROM end;
- the gap is less than `kSmdBlockSize`.

When it holds, I add a note naming the padding and skip the mismatch. A nonzero byte at the very end must still fail. So must a gap of a whole block or more, because that is not one block's fill.

The help text for `--fix-to` must change too. It should say the copy is written with nothing to fix ("nothing to fix, copied") and that the exit status is 1 while the copy still fails `--check`.

Tests should pin down five things:
- After a round of fixes, a second `--fix-to` on the mended file writes an identical copy with the "copied" message.
- The odd 513-byte image fails `--check` with the odd-size message, pads to 514 bytes, and the padded copy checks clean.
- An image of 0x24A02 bytes filled to 0x28000 passes `--check` in every layout, and its page mentions 13,822 bytes of SMD fill; a 0x55 in the last byte fails.
- A 32X image with a zeroed checksum and an SH-2 program of 128 KiB at SDRAM offset 0x30000 gets the checksum fixed and the copy written. It exits 1 with the exact stderr naming "32X program", and the copy's `--check` no longer mentions CheckSum.
- In the never-over-a-file cases stdout stays empty, since nothing was written and nothing may be claimed fixed.